When a schema is read through ODBC (the SQLite driver), a foreign key whose REFERENCES clause names the parent without a column list, or in a different letter case, comes back wrong. The parent table is reported exactly as written, for example "Departamentos" instead of the real table, and the referenced columns are empty. The schema read should name the actual parent table and list its primary-key columns, as it does for any other key. Otherwise comparisons and later processing see a broken or mismatched foreign key.

Right now `LerODBC` only calls `odbc::LerChaves` and then marks auto-increment columns. `LerChaves` copies whatever `SQLForeignKeys` returns. The SQLite ODBC driver passes its catalog through as it is. So a self-reference written as "REFERENCES Departamentos" yields a parent name in the wrong case and empty referenced column names, because the clause relied on the parent's primary key.

I'll fix this after `LerChaves`, in `LerODBC`. `LerChaves` has no list of the database's tables, and `LerTabela` already holds `todas`, so I'll pass it down. For each foreign key I resolve `TabelaReferenciada` against `todas` with `Resolver` in the ODBC dialect. If that throws `EErroBanco`, I keep the name as reported rather than fail the whole read. If any referenced column is empty, I ask for the parent's primary key, but I only take it when its size equals the key's own column count; otherwise the empty names stay.

To get the primary key I'll move the `SQLPrimaryKeys` block out of `LerChaves` into its own `odbc::ChavePrimaria`, ordered by KEY_SEQ. `LerChaves` then calls it for the table's own key, so that logic lives in one place. The lookup must use the already resolved parent name.

For the test, the SQLite branch of the `departamentos` DDL will write "FOREIGN KEY (superior_id) REFERENCES Departamentos", with no columns and a capitalised name. The other dialects keep the explicit "departamentos (id)". The existing exact-read expectations then pin that the key reads back as `departamentos (id)`. The Firebird inserts into `funcionarios` will also supply distinct `email` values. That is probably because the table's definition now requires them; I still need to check that against the DDL.